The manual upgrade flow is tied to the wizard's old plumbing. It learns how an upgrade ended from pairs of wizard page numbers, posted through a navigation relay. It sorts every timer tick by comparing raw timer ids. The camera context also shows the failure messages itself. That makes the flow hard to drive from the command line and hard to test.

I want the manual flow to run the same per-camera upgrade the batch uses. It should hear a named outcome and decide for itself which message to show and which step comes next. A finished or replaced upgrade must never move the flow afterwards.

Today ManualFlow builds a CameraContext from a CameraHost bundle: clock, timers, events, prompter and texts. A NavigationRelay goes with each context and posts onUpgradeNavigate(wParam, lParam) through the dispatcher. The flow decodes those numbers as wizard pages. A non-zero wParam with lParam 3 means back to the target step; anything else means the result. Ticks arrive through onTimer(TimerId), which compares the id with kReconfigureTimer and with the context's tick, search and reconfigure timer ids. Only then does it forward the tick, update the emergency image on tick-timer ticks, and call followStatus on tick or search ticks. The context shows messages such as the version-up error itself. The flow only sees the page number that follows.

The per-camera procedure is being reshaped into a job that both modes share, with a small Seams of clock and timers. It reports a typed outcome: Confirmed, ConfirmedAfterSearch, UploadNotSent or VersionUpError. I will rebuild the flow on that job rather than keep a relay. An adapter that turns outcomes back into page pairs would keep the magic numbers alive. Instead, onJobOutcome switches on the outcome. Both confirmations go to the result. UploadNotSent and VersionUpError show an error message (texts 225 and 206, captioned with text 203) and lead back to the target step. The rest stays as it was: take the last stage, mark the upgrade taken over, and drop the saved config and stop reconfiguring on the way to the target. Then stop the job's tick and search timers and either switch page or start the restore.

The relay existed so that the outcome of a stale context could be ignored once it was replaced. I keep that guarantee with a token. Each job gets a shared_ptr<const bool>, and its outcome listener captures a weak_ptr to it. The listener posts to the dispatcher and calls onJobOutcome only if the token is still alive. The token travels with its job from the check into the upgrade (checkedToken_ into token_). It is reset when startManualUpgrade drops the previous job, so a late outcome from a dead job falls on the floor. makeJob becomes the one place where jobs and their listeners are made, for both the check and a fresh upgrade.

Timers become objects. The flow owns reconfigureTimer_, made through seams.timers with reconfigureInquiry as its callback, and everywhere that used timers_.stop(kReconfigureTimer) now stops it. The destructor still cancels the background job first, then stops the timer, then drops the contexts. The job reports its own ticks through a tick listener, so onTimer collapses into onContextTick(bool tickTimer). It keeps the existing guard on takenOver_, step and context. The emergency image still follows tick-timer ticks only. followStatus runs after every reported tick, which matches the old rule as long as the job reports only tick and search ticks; that needs a check.

Other code has to follow. The check now hands the job's client() straight to TargetCheck::run. The reconfigure inquiry uses client().query(...).text and the one-argument checkSystemReply. Restore compares against UpgradeJob::RestoreOutcome. The header loses kReconfigureTimer, onTimer and onUpgradeNavigate, and gains job() and reconfiguring(), so the wizard view and the command line need to stop calling the old entry points. The manual-mode procedure tests move from expected navigation pairs plus messages to expected outcomes.

Tests should pin down a few things. Each outcome must lead to the right step and show the right message exactly once. An outcome that arrives after the job was replaced, or after the flow is gone, must change nothing. A second outcome after takeover must be ignored. The emergency image must toggle only on tick-timer ticks. reconfiguring() must report the reconfigure wait and stop reporting it once an inquiry is answered or the time limit passes.